Today every luck place in a detailed reading repeats all seven spirit-number aspects, so a reading reads 性格, 仕事, 金運 and the rest five times over. 祖運 and 初運 say nothing about what they actually govern: the family line and youth. The reading also never sums up the name as a whole, never explains what a reading is and is not, and does not say when it was made. Each place should read only its own aspects, and the reading should end with a conclusion and a closing note and carry its date.

Right now ReadingOf loops over every aspect name for each of the five luck places. It pushes a ReadingAspect per aspect from table.furtherTexts at that place's spirit number. The result is the same seven headings under every place. The ReadingAspect comment even says it is "one of the seven texts", which matches that behaviour. I want each place to own a fixed subset instead. 主運 reads 性格 and 仕事, 助運 reads 対人 and 家庭, and 総運 reads 金運, 健康 and 総評, so every aspect is read exactly once. 祖運 and 初運 get no table aspect. They get a text from 鑑定解説.txt keyed by their number, presented under 家の流れ and 若い時期. Reusing ReadingAspect for both kinds keeps the front ends unchanged, so I'm broadening its comment. I'm also adding one on LuckReading::aspects that records which place governs what.

DetailedReading gains conclusion, closingNote and readingDate. ExplainReading fills the first two and the place texts from ReadingTexts. The date is left to callers because only they know "today". The Qt launcher uses QDate and the command line uses localtime_r. If localtime_r fails, readingDate stays empty, and the document should then omit the 鑑定日 line. A shared ReadingDateText keeps "2026年12月7日" formatting in one place, with no zero padding.

LoadReadingTexts must now demand a text for every luck number in each of the two places and every piece of the conclusion, so its comment changes. Tests should pin down several things. Each place should get exactly its aspects and no aspect should appear twice. 祖運 and 初運 should carry their named texts. ReadingDateText should produce "2026年12月7日". A texts file missing a place or conclusion text should be rejected with DataFileError.